The yearly summary's columns are defined in several separate places: the window's table, the text table, the CSV and the printed report. Each one builds its own column order, headings and cell texts. They can drift apart, and the window model already repeats the CSV's ordering by hand. The summary should have one definition of which columns appear, in what order, with which headings and cell texts. Number formatting helpers should live with the other number texts rather than in the deposit code.

Today YearlySummaryModel keeps its own list of columns. It starts from a fixed seven and, in setSummary, rebuilds from five, pushing PaidOutColumn only when hasPayouts and AfterTaxColumn only when taxed. A comment says it copies "the order of deposit::YearCsvRows". Its headings are hard-coded ("Остаток на начало", with special cases for "Выплачено процентов" and "Проценты после налога"), and logicalText formats each cell itself. The text table and CSV presumably make the same choices a second time, with the short headings ("На начало"). That duplication is the risk.

I'll put a YearColumn enum in the deposit header, plus YearColumns(summary) to decide order and optional columns. YearHeading takes a form, because the window uses the longer headings while the text table and CSV must keep their old short ones. YearCellText covers rows 0..years-1, then the totals row, and returns a null QString past that. The model then maps onto these. Its logical Column values stay as they are, since callers use columnOf. A small kShown table translates them, and columnOf has to reject values outside the range. Constructing with an empty summary gives the default columns.

KopecksText, PercentText, GroupedMoneyText and EffectiveRateText move into support, so both layers can share them. TaxNotes and InsuranceExcessText switch to support::PercentText and support::GroupedKopecksText. Every other caller of the old deposit names still needs checking. Tests should pin four things: the column order with and without payouts and tax, both heading forms, the totals row, and the empty result past the last row or for an empty summary.